A PXTIMECHART block in a project file is still marked as a planned kind and is not read or written like the analog and numeric displays. Time charts should load and save as real models, and their curves, axes, fonts and colours should round-trip without loss, so projects containing time charts survive opening and saving.

In PXKinds the time chart entry is still registered as Planned("PXTimeChart", tcTimeChart, "PXTIMECHART"), while the analog and numeric displays use Kind<TAnalogDispModel> and Kind<TNumericDispModel>. Now that a TTimeChartModel exists, I register it the same way with Kind<TTimeChartModel> and include its header next to the other model headers. This keeps the name, the tc code and the block keyword unchanged, so existing files still map to the same kind. I register it as a real kind rather than special-casing it elsewhere, because the table is the one place that ties a keyword to a model. The model shares TChartPoint with the chart widget, so that struct moves out of the widget header into the shared chart header, where the model can use it without pulling in the widget.

The test that matters is a block-in/block-out round trip of a full PXTIMECHART block. It should include two curves on separate axes, decimals written with a comma such as "0,05" and "-1,5", and the fonts and colours, and it should check that the text written back matches the text read in.